When the user exports a report to PDF or a spreadsheet, the save dialog opens in the program's working folder. That is rarely where anyone keeps documents, so people have to browse away every time, and files can end up saved next to the program. The dialog should open in the user's Documents folder the first time. After that it should open in the folder the user last saved to. Separately, the question asked before overwriting an existing file is missing its opening "¿" ("ya existe, desea reemplazarlo?") and should read as proper Spanish.

Today each export builds its suggested file name from the report title and hands only that bare name, such as "Informe tratamientos.xlsx" or "Lista de RP.pdf", to the save dialog. With no folder in front of it, the native dialog resolves the name against the process's current directory. That is whatever folder the program was started from, usually its install folder. The scripted `Dialogs` layer records what it was handed as `texto`, so the existing tests compare `texto` against the bare name.

I don't want to change the working directory to Documents. That would move every relative path the program uses, the database path included, just to steer one dialog. I also don't want every exporter working out its own folder. So I'll put the decision in one helper, `ElegirArchivoGuardar`, which takes the parent, title, filter, suggested name and default suffix. It joins the suggested name onto a starting folder, shows the dialog and returns the chosen path. The starting folder is the folder remembered from the last successful save. If there is none yet, it is `QStandardPaths::writableLocation(DocumentsLocation)`.

The edge cases shape the behaviour. The suffix must be appended when the user types a name without it, so "informe" comes back as "informe.pdf". A cancelled dialog must return an empty string and must not overwrite the remembered folder. The second call should still start in the folder of the first save, not fall back to Documents. The remembered folder is shared state that lives across calls. A test that checks the Documents start therefore has to run before anything else in the suite saves a file. I'll make it the first slot after `initTestCase` and note why in the comment above it.

Once the dialog is handed a full path, `texto` holds the whole path rather than just the name. The spreadsheet export test and the PDF report test, which check the suggested name, should compare `QFileInfo(texto).fileName()` instead. That way they still pin down that exports are named after the report title without depending on the folder. The overwrite confirmation string gains its "¿". The test that expects it in the spreadsheet export flow updates to match. Any other place that builds that question should be checked for the same fix.

The new test should use scripted dialogs and a `QTemporaryDir`. It answers the first dialog with a suffix-less name and checks that the returned path has ".pdf" appended. It checks that the dialog was offered the Documents folder joined with "Informe.pdf". It then cancels a second dialog, checks that the result is empty, and checks that the dialog was offered the temporary folder joined with "Otro.pdf". Finally it turns scripting off so later tests start clean.